The code that builds an escaped "contains" LIKE pattern lives inside the list-search code. Other places that need a LIKE match with literal "\", "%" and "_" have no shared way to get one. The pattern builder should stand on its own in core, with behaviour unchanged, so search conditions everywhere escape input the same way.

Today ListSearch::containsPattern wraps the value in "%" and puts "\" before every "\", "%" and "_", and likeCondition binds that against "<column> like ? escape '\'". The escaping is tied to the list-search namespace, so anything else that wants a safe contains-match would have to copy it or reach into list code. I will move the function as it is into a core LikePattern unit as LikePattern::contains. I will not leave a forwarding alias behind, so callers switch over and there is only one name. likeCondition calls the new function. The header comment changes to name it. The old standalone comment about the escape rule probably belongs with the new declaration.

The behaviour has to stay byte-for-byte the same. The existing test case should move to the new name and keep its expectation: "1\0%_'" becomes "%1\\0\%\_'%". That is, the backslash is doubled, "%" and "_" are escaped, and the quote and digits pass through untouched. That pins the escape set exactly. Any other callers of containsPattern need a look.